Two source files each carry their own copy of a scoped lock guard that acquires a Python lock object and releases it when the scope ends, quietly ignoring release errors. The copies can drift apart. Both places should share one guard, with the locking behaviour unchanged.

In this file, HistoryLock takes the object's `_lock` attribute, defaulting to None. If that is not None it calls `acquire` on construction and `release` in the destructor, swallowing any `py::error_already_set` from the release. Copying and assignment are deleted. The transformation file has an almost identical class. The only difference there is that it reads `history_lock` from the frame keeper and first calls it to get the lock. The two classes duplicate the acquire, release and swallow logic, so I want one shared HeldLock that takes an already-resolved lock object or None.

Here I keep the HistoryLock name as a thin struct over HeldLock, built from `getattr(self.obj, "_lock", None)`, so its call sites stay as they are. In the other file the lookup becomes a helper that returns the called `history_lock`, or None, and the call site builds a HeldLock from it. HeldLock has to live in a header both files include. I still need to check that it skips a None lock, ignores release errors and stays non-copyable, since copying it would release twice. Tests should cover an object with no `_lock` running unguarded, release after an exception, and a keeper without `history_lock`.